The picture cards page opens empty. Its category dropdown and its list of card lines are never filled at startup, so a learner reaching the page has no categories to choose from and no cards to look at. The form's startup routine only has a comment saying this loading should happen there. At startup the categories should be loaded with the first one selected, and the cards of the first category (fruit) should be loaded with them. A missing list file should be reported on its own without stopping the other list from loading. Clicking the big card's Chinese name should also lead back to the page's menu entry.

Today FormCreate loads the content strings under runGuarded and then goes straight to closing the splash. Where the picture-card lists belong there is only a comment. The page now has a header that exposes cmb_lb (categories), lst_js (the current category's card lines) and lbl_tpmc (the Chinese name). The page itself does not fill cmb_lb or lst_js at construction, so the main window has to fill them at form creation, at the spot the comment marks.

I'll add a private loadPictureCardLists and call it in place of that comment. It finds the PictureCardsPage child and makes two separate runGuarded calls. The first adds the lines from AppDir() + data\picture\card_list.txt to cmb_lb and sets the current index to 0. The second adds the lines of data\picture\fruit\fruit-list.txt to lst_js. Keeping them in separate guards means a failure in one is reported without skipping the other. I'm hard-coding the fruit path rather than deriving it from the selected category through cardListPath. That is probably fine only as long as fruit is the first entry in card_list.txt, and it's worth checking. Setting index 0 on cmb_lb may fire whatever the page connects to its change signal; it may be wired to cmb_lbChange. If so, that could reload lst_js and duplicate entries, so I'll look at connectHandlers before relying on this ordering. I'm assuming LoadLineList from text_readers throws on a missing file, so runGuarded can report it. An empty file would give an empty combo, and setCurrentIndex(0) would then simply do nothing useful.

For the name label, bindPages already wires menu entries. There I connect MouseEvents::of(lbl_tpmc)'s clicked signal to sectionMenu_->chooseEntry("Img_ktsz"), with sectionMenu_ as the context object. That sends a click on the name back through the normal menu entry. QListWidget needs including for addItems on lst_js, along with app_dir.h and text_readers.h. The header declares the new private method.

Tests should pin down several things. After FormCreate, cmb_lb holds the card_list lines with index 0 selected, and lst_js holds the fruit list lines without duplicates. With one file absent, the other list still loads and an error is reported. Clicking lbl_tpmc chooses the Img_ktsz entry.